Long takes are refused today because a WAV file's 32-bit size fields cap each file below 4 GiB. Takes beyond that limit should be recorded as RF64 files instead. A take only needs refusing up front when its target folder is on FAT, and then the refusal should give the longest take that fits.

Right now RECORD runs FitsWavSizes after QUANTIZE. It also checks DurationFits again when the device grants a different rate. Both reject any take whose data plus 36 bytes reaches 2^32. The writer side will be able to produce RF64 with a ds64 chunk, and HeaderBytesFor picks the larger header once the data no longer fits. So the outputs header has to stop assuming the fixed kWavHeaderBytes. OutputSet gets a headerBytes field that PrepareOutputs fills in, and fileBytes for the free-space check includes that header.

The real remaining limit is FAT, which holds no file of 4 GiB or more. PrepareOutputs therefore needs PeriodFrames rather than PeriodBytes. With it I can report the longest fitting take rounded down to whole periods, and PeriodBytes can still be derived inside. Because of that snd_pcm_uframes_t type, this header has to include the ALSA header. A test should pin down a file just under and just over 0xFFFFFFFF on FAT, and the header choice at the boundary of data plus 36.